The command-line export and import commands, like the rest of the interchange code, work on a single shared application-wide image and model state. Loading a file fills that global, export reads from it, and import writes back into it. This ties every CLI command to hidden global state. It makes the interchange routines impossible to run on more than one image, or to test without setting up the whole application. The export and import commands should work on an image they own, loaded from and saved to the named file. Their output and messages should stay as they are now.

Today cliExport and cliImport call cliLoadFile(a.file), which probably fills AppState's image. ExportImage(format), ReadImport(format, data) and ApplyImport(plan, replaceAll) then read or change that global. cliSaveFile(a.file) writes it back. The interchange header says so outright: the export is "of AppState's image", and ReadImport reads "against the current model and band". Other CLI code, such as the summary printer and the clone console, is being moved off AppState in the same way. These two commands would otherwise be the odd ones left.

I'll give both commands a local RadioImage, set up with StartImage() from core/startup.h. Each command also takes a CliContext, which is threaded into cliLoadFile and cliSaveFile along with the image. The image goes down by reference: const for ExportImage and ReadImport, mutable for ApplyImport. Those functions forward it to ImageToJson, WriteChirpCsv, ReadImageJson, ReadChirpCsv and the apply functions. I could keep a global and just pass it in, but that keeps the hidden coupling. Owning the image per command keeps each run self-contained. ApplyImport's old note that it "does not touch Modified" no longer fits an image-level API, so that comment goes.

The control flow stays as it is. A plan that is not usable must still leave the file unchanged, so the image is only saved after ApplyImport. Callers of cliExport and cliImport, probably a dispatch table, need to pass the context. The GUI's callers of ExportImage, ReadImport and ApplyImport also need a look, since they now have to supply an image. Tests should pin down several things. Export to stdout and to a file gives the same bytes as before. A CSV import reports the skipped rows and the counts. A JSON import sets all channels. A failed import leaves the target file untouched. Replace-all clears the memory channels that the CSV leaves out.